The game interface code is full of bare numbers whose meaning only a comment or a reader's memory supplies. Examples are the after_use value 100, the tutorial's location 1 item ids, and the codes sent to side zones, journal, near plane and interface. Maintainers want each of these values named once, at its owner, so that the meaning is clear and a change in one place cannot silently drift from the others.

Today the after_use field of __PICKED_OBJ documents "100 send 100", and taskSetMsgAfterUse writes the literal 100. Whatever code reacts to after_use probably compares against the same literal. The tutorial keeps only tutorialItemA and tutorialItemB as found-flags. The item ids it checks (102, and any of 101, 104 or 105) probably sit as literals in the tutorial logic. I am giving the header a named after_use value for "open it" and constexpr ids for the tutorial items, placed next to the fields they describe. I am not building an enum. That keeps the field an int and leaves the stored values unchanged, which matters if they are saved or compared elsewhere.

The .cpp uses of these values have to switch to the names, and so do the codes that belong to other scripts. The "open" sent to task objects, the near plane leave, the interface bonus ask, the game click and the journal's add-task offset should come from those scripts' code headers, not be defined here. Every call site that compares against 100 or the item ids still needs a look so none is missed. A test should pin down that behaviour is unchanged. A picked object with a message after use should still open its model. Finding item 102, or any of 101, 104 or 105, should still set the matching tutorial flag.